The tunnel scene's per-frame pixel pass writes each texel to the frame one byte at a time, which makes the effect cost more than it should. The row output should go faster while producing exactly the same frame bytes, in line with the other effects' pixel loops.

Right now tunnel_step advances the ur and vr offsets for each row, then fills out, which is frame plus row, with a plain loop: out[i] = texture[texels[i]] for every i below kWidth. Each lookup ends in a single-byte store. I want to gather four texture bytes into a std::uint32_t, with the lowest byte for pixel i, and write them with one std::memcpy into out + i. Using memcpy rather than casting out to a uint32_t pointer keeps me clear of alignment and aliasing trouble, and the compiler still emits a single store. That needs <cstring>.

The loop now steps by 4, so kWidth has to be a multiple of four, or the last group runs past the row. I still need to check its value, and a static_assert on it would be worth adding. The byte order only matches the old layout on a little-endian target, which probably holds here. The vpc::work accounting stays as kPictureBytes. A test should compare a frame from tunnel_step against the byte-by-byte result for a few du and dv values, including the edges of each row.